Writing positions in pieces is slow. Today each piece is its own transaction, and every piece pays several round trips to the server: BEGIN, the lease fence, the INSERT and the COMMIT. Each piece should cost two round trips, with the same guarantees as now. A piece and its lease check commit together or not at all. A failure leaves the earlier pieces whole and nothing of the failing one. A session lost in the middle of a chain must not quietly start a new transaction on a fresh connection. Recovery must still finish the batch exactly.

Right now database_impl::insert_pieces loops over pieces and calls write_positions_impl for each one. That function calls m_connection->begin(), then before_piece_insert() to run the lease fence, then the bulk or multi-row INSERT, and then commits. So each piece spends separate round trips on BEGIN, the fence, the insert and the commit. With small pieces and a remote server, most of the time goes to latency rather than to the work.

The fix is to merge statements into one round trip at the connection level. I will add begin_with(then), which sends BEGIN followed by statements that return no rows and gives back the affected rows of those statements. I will also add commit_and_begin_with(then), which sends COMMIT, BEGIN and the statements together. The lease then exposes its fence as a statement (fence_statement) and checks the affected-row count (check_fence), instead of running the fence inside the transaction itself. insert_pieces becomes a single loop. The first piece opens with begin_with, and every later piece opens with commit_and_begin_with, so the commit of one piece travels with the start and fence of the next. That leaves two round trips per piece: this combined one and the INSERT. I considered sending the INSERT in the same batch as well, but bulk execution uses a prepared statement and cannot be appended to a text batch. m_lease_held is cleared before each fence and set again only after check_fence passes.

There are several edge cases to handle. The transaction has to count as open from the moment BEGIN is sent, so that when a batch fails partway, in_transaction() stays true and rollback() cleans up. If COMMIT succeeds and a later statement in the same batch fails, the earlier piece is already durable. That is fine and matches what recovery expects, but it means a thrown commit_and_begin_with has an uncertain commit, just like commit(). The important case is a lost session. Normally the connection reconnects transparently, but inside a chain that would run BEGIN on a new session and silently drop the uncommitted work. So the chained call must throw when the session is gone and must not reconnect. The old helpers, write_positions_impl and before_piece_insert, go away, and clear_positions_table probably moves elsewhere in the file.

The connection-level test should check several things. begin_with returns only the rows of its statements. Another session sees nothing until the commit, and sees exactly the earlier step after commit_and_begin_with. A multi-statement failure after the commit keeps the transaction open and, after rollback, leaves only the committed steps. Killing the session through a second connection makes the chained call throw, and the uncommitted step is gone after rollback.